Confirmation questions in the desktop program sometimes wrap badly. The message box breaks any text wider than its own width limit, so a closing "!" or a register name like "F12" can end up alone on the last line. A short one-line question should stay on one line. A longer text that has line breaks of its own should at least keep its closing "!" with the word before it. Separately, the open and save dialogs always start in their default place, even when the program knows a better folder, such as the one the last export wrote to. When a folder is requested, the dialogs should open there.

Right now RunMessageBox hands the text straight to QMessageBox. The box wraps at its own width limit and knows nothing about what the words mean. That is why a question like "Confirm R E P R O D U C E desktop arrangement stored in register F12 !" can break right before "!" or the register name. The FileDialog constructor selects the filter, hooks up filterSelected and selects the proposed name, but it never sets a directory. Whatever folder the request carries, the dialog opens in its default one.

For the messages, I could widen the box or subclass it and set a minimum width on its label. Both depend on private layout details. It is simpler to change the text so the box cannot break where I don't want it to. A text with no '\n' and at most 100 characters has every blank replaced by a non-breaking space (U+00A0), so it stays on one line. Any other text that ends in " !" has only that last blank replaced. Texts with their own line breaks still wrap normally, and long single-line texts are never forced into one line that runs off the screen. For the file dialog, I call setDirectory only when request.folder is not empty and QFileInfo says it is a directory. A folder that has vanished then quietly falls back to the default instead of opening somewhere odd. I set it before selectFile so the proposed name lands in that folder.

The callers that fill in folder probably need a look too. The window tests expect it to be empty the first time, to be the export's folder after a successful export, and to be cleared again after a failure.

The tests should read what the box actually shows, from the label named qt_msgbox_label. For each case I check that the text ends in U+00A0 followed by "!", that it equals the original once the non-breaking spaces are turned back into blanks, and that the label is shorter than one line more than expected. I use both register questions (one line) and a two-line text. For the file dialog, I open it with folder set to the temporary directory and compare directory() against it.